Screen reader users hear the game's announcements late. During a hold, the window is only kept alive at the normal slow pace. A reader asks many questions for each thing it speaks, so "computer zoekt" comes out after the computer has already moved. While a screen reader listens, the window should answer much faster, and the pace should follow the reader starting or stopping at runtime.</reasoning_placeholder_never_used>

Today `KeepAliveClock` gets its interval once, when it is built, which is `kKeepAliveInterval` (40) in `RunGame`. Nothing can change it afterwards. That pace is enough for a desktop deciding whether a window is "not responding". A screen reader is different: each of its queries waits for a pump, so speech trails the game. I could pump at a short interval all the time, but that pays the pump cost for every user. Rebuilding the clock is awkward because `TForm1` holds a pointer to it. So I give the clock a setter, and a watch on screen readers switches between the normal interval and a new 5-tick one.

The subtle part is what happens at the moment of switching. The new interval should count from the last pump, so it neither resets the timer nor forces an immediate pump. The test pins this down. It pumps at 40 under the old interval and skips 44. After switching, 44 still does not pump, and then 45, 50 and 55 pump while 49 and 54 do not.